The player page's "several qualities" option, which builds a stream for a video, is being dropped. The wizard should stop offering and storing it, and the tests should stop expecting a "Several Qualities" setting or a per-page stream.

Right now `ControlsLoopFitAndQualitiesAreStoredAtOnce` checks two things. It checks that the control, loop and fit choices are written at once. It also checks that "Several Qualities" under "Options" reads 1. The end-to-end test `SeveralQualitiesMakeOneStreamForEveryPage` sets `COptions::m_bQualities`. It first cancels the conversion dialog and expects the `IDS_STREAM_FAILED` message with nothing left behind. It then publishes on two pages, expects one stream under `medias/movie.hls/`, and expects both rows in `CPublishedMediaDialog` to list it. Once the option is gone these expectations have nothing to test, and they probably no longer build. I remove the end-to-end test outright rather than rewording it. Keeping the option as a hidden setting would only keep dead paths alive.

The store test keeps its checks for controls, loop and fit, and I rename it to match. Its body between the checks probably also toggles the qualities checkbox, and that still needs a look. `DialogWatch` in the shared test header seems to exist only for that scenario, so it goes too. That takes the `CConvertDialog`, `QApplication` and `<functional>` includes with it. The end-to-end file drops its now-unused includes for filesystem, utility, `QTableWidget`, `fmt/printf.h` and `CPublishedMediaDialog`. The remaining test should still pin down "Video Control" and "Video Loop" at 1 and "Fit Player" at 0.